Content hash parsing and Ed25519 signature parsing each carry their own copy of the same fixed-length hex decoding loop, so any fix or wording tweak has to be made twice and can drift. Their failures also come back as generic validation errors, so a caller cannot tell a malformed content hash from a bad signature or key without matching message text. I want one shared decoding path, errors that say which kind of value was rejected, and the message wording users see today kept as it is.

Today `ContentHash::parse` splits the text at the first colon. A missing colon gives a generic `ContractError::validation`. An unknown algorithm name gets `unsupported_algorithm`. It then checks that the digest is exactly `kHexDigits` long, failing with "content hash digest must be 64 hex characters, got N". After that it walks `kDigestBytes` pairs, rejecting a pair that is not valid UTF-8 ("content hash digest is not ASCII") or that holds a non-hex digit ("invalid hex in content hash: " plus the quoted pair). `Signature::parse` is the same loop with different nouns. The cause of the duplication is that the shared encoding code offers only a growable `hex_decode` that returns a plain string error, which neither caller can reuse while keeping its own wording.

My plan is to decode straight into `hash.digest` through `encoding::hex_decode_exact`. It returns a structured `HexError`, and its `field_text` rebuilds the caller's wording from three names: "content hash digest" for length, "content hash digest" for ASCII, and "content hash" for bad digits. Those give back the existing sentences, provided the wanted length reported is twice the digest size, which is probably how the helper derives it. An odd-length digest falls into the same "must be N hex characters" message, which matches today's single length check. Every failure here except the unknown algorithm, including the missing colon, moves to `ContractError::invalid` with `Subject::ContentHash`. The signature parser changes in step, using `Subject::Signature`.

Tests should cover several cases, each checking both the subject and the exact text:
- a digest that is too short, too long, or odd in length
- a multibyte character straddling a pair
- a non-hex pair
- a missing colon

A round trip of a valid hash should still produce the same digest bytes.